Today, when a job cannot take the per-unit lock, it always reports that another job holds the unit. On Windows, creating the named lock object can fail for reasons that have nothing to do with another job. Port text also goes into the object name without being checked first. The wanted result is a claim that says which case occurred: the unit is claimed, another job holds it, or no lock can be made, with the reason. Port text that is not a USB port name must be refused before any name is built from it.

WindowsUnitLocks::TryClaim returns a bool. It returns false when the port is already in held_, when CreateMutexW returns null, and when the object already exists. A null handle is a real failure. It can mean the name is taken by an object of another kind, or that resources ran out. It can also mean another user's job made the object and we may not open it. Only that last case says anything about another job. The rest get turned into "held elsewhere", so the user is told a unit is busy when the real problem is a lock that cannot be made. The port string also reaches ObjectName untouched.

I want TryClaim to return a UnitClaim with an outcome (Claimed, Held or CannotLock) and a reason. Claimed() is the easy check. On a null handle I read GetLastError. ERROR_ACCESS_DENIED stays Held, because the object exists and belongs to someone else's job. Any other error becomes CannotLock, and the reason names the object and gives the system's message for the error. Before anything else, the port has to pass IsUsbPortName as a location path. If it does not, CannotLock comes back with "not a USB port name", so hostile text never reaches a name. InProcessUnitLocks should do the same check, using the bus path naming. Adding a separate validate call would let a caller skip it, so I keep the check inside TryClaim.

Callers have to change too. PortScope::Pin and ClaimOnJobOpen should record a CannotLock failure, with its port and reason, apart from heldElsewhere_. That lets the command report an unusable lock, with its own exit code, instead of "held by another job". Unbind should clear that record. Every test that used the bool needs updating, and the Linux locks probably need the same return type.

In this test file, the holder subprocess and the existing assertions move to Claimed(). Where the old expectation was false because of another claim, it becomes an exact check for ClaimOutcome::Held. That covers another process, another instance, and an instance asking again for a port it already holds. A new case passes "a\\b" and expects CannotLock, with "not a USB port name" in the reason. That pins down that refusal happens before any object name is made.